The window-fit test has grown long and repetitive. Each of the five forms (opened, smallest, largest, tall, restored) repeats the same sequence: act, wait, check the size, check the fit, save a picture. The per-row visibility and scroll-bar geometry checks in the fit helper also re-test things that belong to the tape and scroll-bar tests. I want the test shorter and easier to read. It should cover the same screens and forms, keep saving each picture to the gallery, and make any failure name the form it happened in.

The test today has two parts. expectFits checks that every part lies inside the window's interior and the window inside the screen's available area. fitOnThisScreen then drives the window through five forms on one screen. After each form it writes the same few lines: an action, a settle, a size or geometry expectation tagged with the screen name, a call to expectFits, and a saveShot. The two maximize steps each carry their own setWindowState plus a qWaitFor until the window is no longer maximized. settle is three 20 ms waits in a loop. saveShot is a separate helper that creates the gallery directory every time it is called.

That repetition is the real problem. The expectations that differ between forms are one or two lines each, and they are buried in boilerplate. I will turn the forms into a table. Each entry holds the form's name, an action and a check, the action and check as std::function, and one loop runs them. The loop opens a SCOPED_TRACE with the form name, acts, settles, checks, calls expectFits with the screen and form, and grabs the picture into gallery/window_<screen>_<form>.png.

The two maximize steps share a small lambda. The tall step moves the window 40 by 30 into the area, settles, then maximizes. The restored step is just the maximize lambda. The expected sizes for opened and smallest are one value, the design plus chrome bounded to the area, which I compute once as least next to tall and normal. The restored window's left edge is the lesser of the area's left plus 40 and the area's right less the normal width, same as now.

settle becomes a single 60 ms wait, the same total time. I create the gallery directory once, before the loop, and drop saveShot.

One edge case matters. An ASSERT inside the maximize lambda returns only from the lambda, not from fitOnThisScreen as it does today. If maximizing times out, the step's check and expectFits still run and add failures of their own. The trace names the form, so the first failure still points at the cause.

The screen name goes into expectFits' where string as before. The step checks no longer stream the screen themselves, so I should confirm that the caller traces the screen. The opened step also gets a settle it did not have before, which is harmless.

In expectFits I will drop several checks: that each shown row and its operator button are visible and the next row hidden, the bar's top, height and valueLargeChange, and the firstLine check after scrolling. Those rules describe the tape and its scroll bar, not whether the window fits. They probably belong with the tape and scroll-bar tests, but I need to look there first and make sure each one is really covered before I drop it. What stays is the fit loop with its count above 60, plus the 200-line tape scrolled to scrollMax with "200" on the last shown row. The header comment is adjusted to match. I also want to pass the std::string to dec directly, which needs a check that dec has a std::string form.

The cases pinned are unchanged: on every trial screen, each of the five forms fits and shows the expected size or geometry, and the last of 200 lines reaches the last shown row.